When the player switches sound off with the web page's sound key, tones and music still make the program wait as long as they would have played. With the sound off, beeps and music should take no time, so the game carries on without silent pauses.

Today Speaker::tone queues every tone with positive ticks and then waits for the queue through the host. playMusic does the same for the notes it parses. Machine implements Speaker::Host privately, and the host interface has no way to report that the page's sound is off. The page can mute its output, but the flow still waits out every tone. I plan to give the host a speakerMuted query. Machine answers it from a new protected virtual, soundSwitchedOff, which defaults to false, in the same way toneLookahead forwards to toneLookaheadSeconds. Then only the web front end overrides it, by asking the page, and other front ends keep their behaviour.

In playMusic the check has to come after parseMusic. That way musicState_ still tracks octave, tempo and similar settings while muted, and later music plays correctly once the sound is back on. Because the host is asked on every call, the player can toggle sound mid-game. Tests should pin down three things: a muted host makes tone and playMusic return without any wait or queued segment, the music state still advances while muted, and an unmuted host behaves as before.